Starting a new game from the menu is meant to end whatever game is running on the main board, because a game left running holds the start button back for good. Today the new game ends only its own list of roll 'em, the reel skill and the repeat chance. That list can drift from the set of games that start actually waits on, and it leaves out the fanfare. A new game should end every game that start waits on, so start always works again afterwards.

Right now Startup keeps seven timer names: rollem, start_reelskill, the three reelskill stages, start_repeatchance and yes_no. It looks up their TimerIds in its constructor and keeps them in games_. new_game stops each one and disables the stopper if any of them was running. The trouble is that this is a second copy of knowledge that belongs to the play cycle. PlayCycle probably already holds start_held_, its own list of games that a start press never breaks into. By the description of that list, it also covers the fanfare, which Startup's copy lacks. So the two copies can disagree, and a new game can leave a game running that still blocks start.

Rather than add the fanfare to Startup's list, I'll give PlayCycle one method that stops every timer in start_held_ and reports whether any was running. new_game then calls it through m_.play. Every timer gets stopped even after one is found running, since the || only skips the running() check and never skips the stop, and the stopper is disabled only when something was actually running. Startup then needs no games_ array, no <array> or event_loop include, and no constructor body, so its constructor can sit inline in the header. A test should start a new game during the fanfare and during roll 'em and check that start can begin a play afterwards. It should also check that the stopper is disabled only when a held game was running.